Opening a story file can go wrong in two ways. If the chosen path is a directory or a named pipe, the reader does not fail cleanly. A pipe with no writer can leave the open blocked forever. Separately, a tiny story file whose embedded PNG declares an enormous chunk length makes loading take over a gigabyte of memory before it fails. Opening anything that is not a regular file should fail at once with a clear "Could not open" message. A PNG that claims a huge chunk should be refused with the usual invalid-image message and cost only a little memory.

The archive reader already refuses files that are not story archives, and it refuses files larger than the 512 MiB limit, with a message for each. It has no clear path for a directory or a FIFO passed as the story path. For a directory I want "Could not open <path>: Is a directory". For a pipe I want "Could not open <path>: Not a regular file". The pipe case matters most, because a blocking open on a FIFO with no writer never returns. The regular-file check therefore has to happen without blocking: either the open does not block, or the type is checked before any blocking read. I still need to look at exactly where the open happens in story_file.

The memory problem is on the image side. An asset's bytes are a few hundred, but a chunk header can claim a length near 2^31, such as 0x7fff'fff0 in a zTXt chunk. The decoder probably reserves or reads the declared length up front, which is how loading such a file once reached 1.3 GB. The fix belongs in the decoder, with chunks larger than what the reader keeps being skipped or refused. The archive should only pass the error through, and for an asset named Sky it should read "Invalid image data for Sky: PNG data ends early". The decoder tests cover eleven chunk types, and they also check that valid files with large ancillary chunks still decode to the same pixels.

For tests, I use a TempDir with a created directory and a mkfifo pipe, and check each error text exactly. For the PNG, I build an archive holding the story's manifest plus one hostile asset. I measure peak memory growth while reading, assert that the kernel could reset the peak memory counter, and require growth under 32 MiB. That bound is far below the old cost and well above allocator noise.